The recorder writes a count of breaks in the device's sequence numbering to the metadata file, and the inspector reports its own count of such breaks for the same data. Each tool decides what counts as a break separately, so the two can drift apart, and then the recorder's metadata and the inspector's report disagree about one stream. Both tools should count breaks by a single shared definition, so the numbers always match. Separately, the note on the number line's bit set claims it keeps short files cheap. It costs 8 KiB regardless of file length, and the note should say that.

In the inspector, `note_sequence` counts a break whenever `s.last_sequence` is set and `seq` differs from `kivo::next_sequence(*s.last_sequence)`. On each break it bumps `g.count` and records position `k` in `first_at`, up to `kPositionsKept`. The recorder's `ReceiveLoop::note_sequence` keeps its own `last_sequence_` and `have_sequence_` and applies the same rule. It also skips datagrams shorter than `kHeaderBytes`. Two copies of one rule will eventually diverge. The fuzz harness already uses a tracker type, so I am moving that into `kivo` as `SequenceTracker` and having all three places call it.

The inspector gets one `kivo::SequenceTracker run` per `analyse` pass, created next to `NumberLine` and passed into `note_sequence`. If `run.note(seq)` reports a break, I bump `count` and record `k` exactly as before. The `missing` and `largest` figures from `NumberLine` stay under the `s.last_sequence` check as they are. One subtlety: the old code never counted the first fresh slot because `last_sequence` was unset. The tracker probably behaves the same on its first number, but I should confirm that rather than assume it. Stale slots still `continue` before `note_sequence`, so they do not feed the tracker. On the recorder side, `note_datagram(slot, received.length)` has to keep the short-datagram skip the old code had. The old member and helper go away.

A test should pin down several cases. The first number is not a break. A wrap from 65535 to 0 is not a break. A duplicate or a number that goes backwards is a break. Positions stop being recorded at `kPositionsKept`. Ideally, one sequence fed through both the recorder's path and the inspector gives the same count.